In the availability grid, the cell menu's "Edit" item is always disabled and shows a not-available tooltip. It should open the indent window on the class, resource or subject the clicked label names, with that cell's indent selected. Afterwards the grid should return to its own owner.

Right now showCellMenu adds the "Edit" action disabled, with the kNotAvailable tooltip, and it has no handler. The availability window has no way to reach the indent window, because that window belongs to the main window. So I give the dialog an IndentOpener callback, a std::function taking the view kind, the item code and the serial, which the main window sets when it builds the dialog. I prefer that to having the dialog create an IndentWindow itself, because the main window already owns window lifetimes and the modal flow. "Edit" is then enabled only when the captions allow it and an opener is set.

In editCellIndent I map the label's named item to 'C', 'T' or 'S'. Any other kind returns without doing anything. The serial comes from the grid cell at that label's day and period. The indent window moves the session to its own item, so I save the owner and viewKind first. After it returns I restore both inside command() and rebuild the model from the session. The test should cover a lower label naming a resource and an upper label naming a subject. It checks the opener's arguments and that the owner and viewKind are back afterwards.